The line graph component's About/version box has no test, so nothing would catch it naming the wrong component, gaining a style, or gaining a title. We want a test that pins the exact box it shows. The range-widening test should also check that a second out-of-range point pushes an already-widened limit further out, not just a single out-of-range point.

The scripted user-interaction support now records every message box in one `boxes` journal, each entry holding the text, the style and the title. That lets a test state exactly what a user would see. `GxLineGraph::ShowVersion` has no test yet. I'll add one that opens a `ScriptedUserInteractionGuard`, calls `ShowVersion` on a freshly made graph, and expects exactly one box: text "LineGraph 1.0", style 0, and an empty title. Comparing the whole journal rather than searching for a substring also catches a stray extra box or a style that should not be there. I'll need to include the scripted-interaction header in this test file.

In `PointsSetUnsetRangesAndWidenSetOnes`, the x range is set to 0–10 and the points go to 12, −3 and 5. That only ever widens the maximum once. I'll put 11.5 ahead of 12.0, so the set range is first widened to 11.5 and then has to move again to 12. The expected ranges stay at −3 to 12 and −0.25 to 7.5. The later checks on the reversed range keep their present values, since the extra point lies inside the final bounds.